The window benchmark undercounts table work. In the default view the table is hidden and waits to be refilled until it is shown, so the refill and per-view figures leave the table out. The benchmark should measure with the table visible, so the numbers reflect real cost.

Today benchWindow builds a HandelseFonster, fills it with 100, 1000 and 5000 events, selects the last event, and times a set of steps. One of those is a cycle of view changes: SetVy(2), SetVy(3), SetVy(1), reported as "three view changes". The window starts in whatever its default view is. In that view the table is hidden, and a hidden table defers its refill until it is shown. The figures, and probably the table fill timing among them, therefore miss the table cost the benchmark is meant to capture.

I switch the window to view 2, the side-by-side view, before filling it, so the table is visible throughout the fill and the change tail. I keep the view-change timing starting from that state. I also end the cycle with SetVy(2), which returns the window to side by side and counts the refill done on the way back. The loop then has four calls, so the printed label changes from "three view changes" to "four view changes". A comment explains why the window starts in view 2, so nobody reverts it as noise. Numbers from this benchmark will not be comparable with earlier runs.